When a new member card is added in the member editor, it gets no creation date. Neither the database row nor the list shows the day the card was made. A new card should be dated with the day it is created, and that date should appear in the list's column just as it is stored.

Today the member list's column set ends at "mm". The grid never loads or shows "createdate". qryMBeforePost validates the code and name and fills calculated fields such as _typename, but it never stamps a creation time, so an inserted card probably stays undated. My fix is to add "createdate" to kMemberColumns so the grid carries it. Then, in qryMBeforePost, when the record state is Insert and createdate is empty, I set it from DateTimeToDb(QDateTime::currentDateTime()). That needs db/Query.h and QDateTime. I set it in the record rather than relying on a database default, so the list row matches what is posted without a re-query. I only fill an empty field, so an edit or a value already given is left untouched.

The existing append test should check two things: the stored createdate starts with today's date in yyyy-MM-dd, and grid column 12 of the new last row shows those same first ten characters. Column 12 is the thirteenth column, which is createdate. The test needs QDate for the comparison.